When the program and its statistics module both open the memory store in one process, they can collide on SQLite connection names. Each copy counts from zero, so one copy can reuse or drop the other's Qt database connection. Connection names need to be unique across the whole process.

NewConnectionName builds names of the form "lexado-memory-N" from a function-local static QAtomicInt. The atomic keeps names unique within one copy of this code. But one process holds two copies, the program's and the statistics module's, and each has its own static counter starting at 0. QSqlDatabase connection names are probably registered process-wide, so both copies hand out "lexado-memory-0", and AddConnection in one copy can clash with or drop the other's connection. That needs a look in AddConnection.

The fix needs something that differs between the copies without any coordination. The counter's own address does this: each copy's static lives at a distinct address. So I put the address, in hex, ahead of the count. Sharing a counter across the copies would need a common library or exported symbol, which is more work. A random suffix would also work, but it gives up the readable sequence. A comment should explain why the address is in the name. A test should open connections through both copies at once and check that the names differ and that both connections stay valid.